Loading a volume table whose volumes are not stored in name order is slow. Each volume read probably costs a full sorted insertion into the table, so a large unsorted or reverse-ordered file takes far longer to load than a sorted one. Files from older or external tools often come out of order. Loading should stay fast whatever the order in the file. The rest should behave as it does now: the table ends up sorted by name, the reordering is still noted, and a file that repeats a volume name is still refused with the same message.

Right now `SerializeAreaTable` reads each volume, calls `CalculateArea`, and hands it straight to `table.Insert`. That call both places the volume in its sorted spot and rejects a repeated name. Afterwards it compares the last entry with the volume just placed to decide whether to call `ar.NoteReordered()`. If `Insert` shifts entries to make room, which I expect, an out-of-order file costs one such insertion per volume. That is the slowdown. Sorted files are probably cheap already, because each volume lands at the end.

My plan is to gather the volumes into a vector of `unique_ptr<CArea>` first. While every name is strictly greater than the one before it, no name can repeat, so I need no lookup. Using strict less-than also means two equal names in a row break the run. The first time a name is not greater, I note the reordering once, put all earlier names into an unordered set of `string_view`s, and from then on check each new name against that set. Those views point into `mName` of heap-held areas, and moving the unique_ptrs does not move the areas, so the views stay valid. At the end I sort once if the order was broken, then insert in order, so each `Insert` should append. Its result can be ignored because duplicates are already excluded. I still need to confirm that `Insert` is cheap when appending.

Two behaviour changes need checking. First, `NoteReordered` used to fire for every volume that landed out of place, and now it fires once; I need to see what callers make of that count. Second, on failure the cleared table now stays empty instead of holding the volumes read so far. Tests should cover these cases: sorted input loads with no note; reversed and shuffled input come out sorted and are noted; an adjacent duplicate in otherwise sorted input fails; a duplicate found only after the order breaks fails; and both failures report the right volume number and name in the message.